In AcceptCopy, a few statements run past the project's line-length limit: the SourceDirectory assignment, the source path concatenation, and the drive comparison. They should be wrapped to fit, with behaviour left exactly as it is, so the file matches the formatting applied elsewhere and stays readable in side-by-side review.

AcceptCopy reads the copy form's fields into program_choices. It builds the full source path from drive, directory and file, and refuses when the file is missing or when source and target drive match. Three of its statements run over the column limit the rest of the code keeps to: the SourceDirectory assignment, the source concatenation, and the UpperCase drive comparison. The neighbouring work, wrapping RunCopy's BackupToVolumes call, OpenRecordFiles and a long test expectation, follows the same rule, so I am only breaking these lines after the operator or at the assignment. I am not introducing helper variables, which would change the shape of the function for no gain.

Nothing semantic moves. The trailing colon on the drives stays, as does the backslash added by WithBackslash, the empty-file check, the TellOperator messages and the return value of 1. The translated message line on the drive-mismatch branch is also long. I leave it alone because splitting a string literal call is less clear. The existing form-hook tests for the copy form should keep passing unchanged. That is the whole check I need.